Today the form writer always stores every component a component owns, in ownership order, and the reader just leaves each created component as a plain owned child. Components such as collections cannot pick which owned children get stored or in what order. They also cannot take their members back after loading. That makes it impossible to round-trip them properly through forms.

At present TComponent has no say in which of its owned components the form writer stores inside it. The writer walks ownership, and the reader builds nested nodes as owned components and then calls Loaded(). A collection-like component that keeps members in its own list has no hook to report them in its own order, and none to reclaim them on reading. I add a virtual GetChildren, which by default copies FComponents in ownership order so current forms are unchanged. I also add AdoptChild, which defaults to doing nothing. Tying these to ownership rather than to a separate child list keeps reference paths and destruction unchanged.

The writer has to validate what GetChildren returns. That means rejecting null, non-owned or repeated children, and still honouring the nesting depth limit. The reader must call AdoptChild only after every property and reference is set, and before any Loaded(), with failures reported against the child's line. Tests should pin down the default round-trip, a custom order, a rejected foreign or duplicate child, and the fact that adoption comes before Loaded().